When the installer builds its directory skeleton and finds an uninstall file from an earlier installation, it deletes every file that file records inside the directory, whoever put it there. A file planted in a shared folder, and known to no registered system, can still make the installer delete files. The leftover should be trusted only when the system's registry entry records this directory. A leftover the registry does not vouch for should delete nothing and be kept whole beside its name. An unreadable one should stay untouched. The new installation's record of whether the folder existed before should follow what the registry says.

Today MAKEDIRSTRUCT, given a directory holding an uninst.inf, reads that file and deletes each recorded file that lies inside the directory. It then deletes the uninst.inf itself. Paths outside the directory, or paths climbing out through "..", are left alone, as are the user's own files. The existing test pins exactly that, and it never sets up any registry state. So the only thing deciding whether those deletions happen is that a file with the right name sits in the directory. The check on where each path points is sound, but nothing asks whether the file belongs to this product's earlier installation at all.

The system's registry key already says which directory the product was installed into. Elsewhere the uninstaller only deletes the directory the registry records, and the key now carries an ExistedBefore value. I want the same rule here. The leftover is acted on only when the registered path is this directory. Otherwise I rename it to uninst.inf.unknown so nothing is lost and the new installation writes its own uninst.inf cleanly. I keep the file rather than deleting it, because it may be the user's or another product's, and renaming costs nothing. I also considered trusting the file's own header or contents, but its contents are exactly what cannot be vouched for.

The unreadable case needs its own answer. If the registry vouches for the directory but the file has no valid description, I delete nothing and leave it at its name. It is the system's file, and guessing at it helps no one.

The second concern is the new installation's DirRecord->ExistedBefore, which later decides whether removal may take the whole directory. Where the registry made the directory (KeyExistedBefore false), the new record inherits false, even though the folder is on disk now. Where the registry says it was found, the record is true. Where the registry is silent (nullopt), I take the cautious answer, true, so a later removal leaves the folder. For an unregistered leftover the folder plainly existed, so the record is true. The recorded-but-unreadable case still follows the registry and gives false.

This turns the single scenario into a table of five cases. Each case gets a fresh TEngineFixture, because the leftover is consumed or moved and the registry choice differs per run. The fixture's Choices.Registered needs to carry the path plus the optional ExistedBefore value. I should check that the fixture and the engine's registry lookup expose it that way. The checks per case are these:
- old.exe and old.dll are gone exactly when the files are meant to go.
- mine.txt and the outside file always survive.
- uninst.inf remains at its name only when it was not taken and not moved aside.
- A leftover that was not taken reads back byte for byte, either at uninst.inf or at uninst.inf.unknown.
- DirRecord is set with the expected ExistedBefore.
- No message is shown.

Other pieces move with this. The uninstaller's test setup now writes ExistedBefore "0" into the key, and the uninstaller decides how much of the directory goes by that value. The silent demo gains a scenario where a pre-existing folder with user files survives install, change and quiet removal. The mode-step tests now expect rollback steps after a failure. Those belong to the same effort but not to this file. Here I only need the optional include and the rewritten case table.